Every read of a JSON file through the store deep-copies the whole parsed document, even when the document comes straight from the cache. The long-term memory store is large and is read several times per request, so this copying is wasted work. Read-only callers should get the cached parsed document without a copy, and the current loading behaviour should stay the same.

Right now `load_json_checked` returns a `LoadResult` that holds a `Json` by value. The cache already keeps a `shared_ptr<const Json>`, but `cached_doc` dereferences it into a fresh copy on every hit. A fresh parse also gets copied into `make_shared` so that `remember_doc` can keep it. I want to declare a shared-result variant next to `load_json_checked` in this header. It returns a `std::shared_ptr<const Json>` that is never null, together with the same status and error. The header needs `<memory>` for it. The document must stay immutable: a later save or load builds a new object and never mutates the shared one. That rule is what makes handing it out safe. I keep `load_json_checked` as a thin copying wrapper over the new function, so existing callers don't change.

For the missing, io_error and blank cases, the result still has to carry a non-null empty object. A restored-from-backup value should become the shared pointer and then be saved, with no extra copy. The long-term memory loader is the caller that benefits. It should return the shared document as is only when the status is ok and the store is already in normal form. Otherwise it normalizes and saves as before. Tests should check these things: two loads of unchanged bytes return the same pointer; missing and blank files give an empty object with the right status; a damaged file is still restored from its backup.